A few lines in the Win32 atomic-save test run past the project's line-length limit: the read-only row of the case table and the one-line loop that counts directory entries. The same problem exists in `save_file_whole`. These lines should be reflowed so the code passes the formatter's check, with no change in behaviour.

The test walks a case table: a new file, a longer old file, a read-only file and a hidden file. For each case it checks the resulting bytes and, for the hidden file, that the hidden attribute survives. It then counts directory entries to confirm that no temporary file is left behind. Two lines are too long. One is the read-only row, whose expected content is "old bytes that are longer than the new line". The other is the `directory_iterator` loop, written as a single line. `save_file_whole` has the same problem in its attribute guard and its `keep` mask. I only want to wrap these lines. Shortening the expected string would weaken what the read-only case checks. Renaming things or restructuring the loop would go beyond a formatting fix.

So I break the read-only row after the boolean and put the string on its own line. I move the loop body onto an indented second line without braces. In `save_file_whole` I wrap the early `return false` and the attribute mask in the same style. The loop still adds `entry.exists()` to `entries` once per entry, and the same attributes are still rejected and kept. No new test is needed. The existing test should pass as it stands: the read-only save fails and leaves the old bytes intact, the hidden file stays hidden, and exactly one directory entry remains.